When a service's daemon prints without end, its start-up log can grow to gigabytes. Fetching the start-up log then reads the whole file. That takes minutes and a lot of memory, and can end in an allocation failure after a stop that had worked.

Separately, asking systemd for the service's status report has no time limit. A systemd that does not answer holds the tool after its action for as long as it likes.

Only the end of a large log should be shown, with a plain note that earlier output was left out and how big the log is. A status report that does not come in reasonable time should be given up, with a clear message.

Today the start-up log file is opened with O_NONBLOCK and O_NOFOLLOW and then read in full, however large it is. The status report comes from `SafeRun::Simple::saferunnoerror` running systemctl status, with nothing bounding how long it runs. So one daemon's runaway output, or a stuck systemd, turns a quick follow-up after a stop or start into a long hang or an exception. The action itself already succeeded by then.

For the log, the log-checking code already reads a file from its end. `_read_log` opens non-blocking, rejects anything that is not a regular file, seeks back `read_bytes` from the end and reads that block. Writing a second reader would duplicate that. I would rather lift the open/stat/seek/read part out into `_read_tail` and call it from both places. It returns the block, the file size, whether the block was cut, and on failure the operation and errno as data rather than text. That way the start-up log path can still tell "no such file" (open with ENOENT), and an empty read, from real errors and give its "has no start-up log" answer. The bound comes from a settable `STARTUP_LOG_READ_BYTES`. Reading from the start with a cap would be simpler but keeps the wrong end of the log, since the last lines are what matter after a failed start.

When the block is cut, its first line is probably partial, so I drop it. In its place I put one line: "[Earlier output left out: the start-up log holds … ; only its end is shown.]". The size is written by a small helper in GiB, MiB or KiB, or in bytes below 1 KiB.

The edges need care. A file exactly at the bound is read whole with no note, because cut requires both a seek and a full block. One byte over, the cut first line goes and the note appears. If the tail holds no newline at all, only the note remains. A sparse file of several GiB must cost no more than any other log.

For the status report, I run systemctl through `SafeRun::Object` with a timeout from `STATUS_REPORT_TIMEOUT`. Its stderr goes to a discarding callback, and stdout is taken only if a child was started. On timeout the answer is false, with "did not come within N seconds", where N is formatted with %g so that 0.3 reads as 0.3. Exceptions still become a false answer with the error text rather than escaping. The old explicit "failed to start" message disappears, so how an unstarted child surfaces still needs a look.

In the tests, the fixture must save both globals and restore them in TearDown, since the new tests change them. One test makes a sparse file by using pwrite to place a short ending just past 5 GiB, which costs no disk. It checks that the result is bounded by the read size plus a little, that what follows the first line is exactly the last line, and that the note starts the text and mentions 5 GiB. With the bound set to 21, it then covers three cases: an exactly fitting file shown whole, a one-byte-over file whose cut line is replaced by the note, and a 40-byte file with no newline that yields only the note. Another test uses a fake systemctl that prints a report and then sleeps for 5 seconds, with the timeout at 0.3. It expects failure and the "did not come within 0.3 seconds" text.